When I click an entry in a PDF's outline, the viewer only jumps to the entry's page, which means to the top of that page. Many outlines point to a specific spot, for example a heading two thirds of the way down a page. At high zoom the reader then has to scroll to find it. I want an outline entry to bring its destination's point to the top left of the view, following the PDF destination kind. If the destination doesn't fix a coordinate, the current scroll in that direction should be kept.

Right now the outline reader resolves each entry through PageOf, which takes the Poppler LinkDestination's pageNumber, subtracts one, and drops everything else. The reader batches that integer per entry and sends it to the sink. The pane only knows a page, so it emits goToPage. To land on the right spot, the reader has to keep the destination's point, not just its page. So I'll produce a place per entry: the page, plus an optional left and an optional top.

Poppler already gives left and top as fractions of the page, measured from its top left, so I can pass those on without converting units. Which coordinates are meaningful depends on the kind. XYZ sets left and top only where isChangeLeft or isChangeTop says so, because a null leaves that axis unchanged. FitH and FitBH set only top. FitV and FitBV set only left. FitR sets both. Fit and the others set neither. I'll leave an unused coordinate empty rather than zero, so the view keeps its scroll on that axis. I'll reject non-finite values and clamp the rest to 0–1, because destinations can point off the page, like XYZ 900 -50. A missing destination gives an empty place, which replaces the old -1.

Elsewhere, the pane needs to store places instead of pages and emit goToPlace. The page view needs a goToPlace that goes to the page and then scrolls to the point inside the page's laid-out rect. A test should check each kind: partial XYZ, FitH, FitV, FitR, Fit, a named destination, and clamping of off-page values. It should also check that a click emits exactly that place, and that at high zoom the target line ends up at the top of the view.